When console input ends in the middle of a procedure definition, the session throws the unfinished definition away and reports a missing-"to" error. At end of input, "end" should be optional: the procedure should be defined as typed, so piped scripts without a final "end" work.

Today `finish()` clears `m_definition` and reports `erMissingTO` whenever `collectingDefinition()` holds. Input that simply stops before "end" therefore loses the whole procedure. The fix is to hand the collected text to `run` as a `Command::Kind::Define`, taking it out of `m_definition` first. Then `serveUntil` waits as it does now, and the comment on `finish()` has to describe the new behaviour.

While I am in the header, I also want to tie the main-thread caller to the session's lifetime. Right now the constructor calls `MainThreadCaller::install(&m_mainThread)` and the destructor calls `install(nullptr)` by hand. A member `PlatformService<MainThreadCaller>::Installation`, set from `mainThreadService().install(m_mainThread)`, can own that registration instead. It must be declared after `m_mainThread` so it refers to a constructed object, and so it is released before that object is destroyed.

Tests should pin down two things. Input ending inside "to" without "end" defines the procedure and reports no error. Creating and destroying a session leaves no caller installed, which probably depends on how `Installation` releases and still needs a look.